Every part of the program can reach the main window through a global pointer. That hides who depends on the window, and the pointer has to be set in the constructor and cleared in the destructor. Nothing should reach the window through shared state. The header comment should also describe how workers actually reach the main thread today.

The shared-state header declares `frmOndrix` alongside `Thread2000`, `Thread2401` and `PID`, and its source defines it as `nullptr`. The window's constructor sets it to `this`, and the destructor resets it only if it still points at itself. As far as I can tell, the workers now talk to the window through host interfaces (`IThread2000Host`, `IThread2401Host`), and the common worker base takes over their stop and hand-over plumbing. The header's opening comment still points to `common/Synchronize.h` and says the worker waits. What actually happens is that the update runs on the main thread through the hand-over in `common/HandOver.h`, so I am correcting that comment too.

I am removing the pointer rather than keeping it as a convenience, because a global is exactly what lets new code bypass the host interfaces. I also drop the forward declaration of `TfrmOndrix`. Some remaining users may still read `frmOndrix`, so before this builds I need to grep the project for them and route each one through a host interface or an explicit parameter. A full build is the test here: any leftover user fails to compile. A shutdown run should then show both threads stopping and being freed without anything dereferencing the window.